When the last in-place save of an archive was interrupted, the archive may be half written. The graphical start-up already warns about this. A command-line CSV import, however, should also refuse to add rows to such an archive: it should end with a failure, say that the last save was interrupted, and leave the archive's bytes untouched. It must recognise the situation even when the archive is named through a symbolic link or a hard link. Otherwise a new save could overwrite both the suspect archive and the kept copy.

The table-driven test for refused CSV imports has a single boolean column, `held`, next to the CSV and the expected text. It covers three refusals: a file with only a header, a row that does not fit, and an archive held by another copy. Each row runs the program with `--archive`, passing the archive's own path, and `--import-csv`. It expects exit status 1, checks the output for a phrase, and checks that the archive's bytes still equal the one kept record. Nothing exercises an archive left behind by an interrupted save in place. The way `--archive` is spelled is also always the plain file name.

The command-line path should treat a leftover in-place copy marker as a reason to stop, just as a held lock is. The marker belongs to the archive as a file, but the user may reach that file under another name. A symbolic link can probably be resolved to the real path before looking for the marker. A hard link cannot be resolved that way, because it is a second, equal name for the same file. Whatever the program uses to find the marker has to cope with both, and I still need to check how the lookup is keyed. That is why I want rows for both link kinds rather than one generic "other name" row.

To express this, I'm replacing the boolean with two string columns. `situation` can be empty, "held" or "interrupted". `openedBy` can be "archive", "symlink" or "hardlink". A string is clearer than adding a second boolean, and it leaves room for further cases. The existing rows keep their meaning, with an empty situation and the plain archive name. The two new rows plant the marker and open the archive through a link, expecting "was interrupted" in the output.

To plant the marker, I build a `catalogue::InPlaceCopy` for the archive and call `keep()`. I point it at the copies folder that the program under test will use in its own home, under data/Kestro/ReelMinder/in-place-copies beneath `home_`. That folder should match where the child process looks, which probably follows from how `runProgram` sets up its data directory. This is worth confirming. Because `home_` is shared across rows, a `qScopeGuard` calls `forget()` at the end of every row, so a marker never leaks into the next case. The guard always runs, even on rows that never kept anything, and forgetting something absent should be harmless.

For the link name I use other.RMA in the same home and remove any earlier file of that name first, since a previous row may have left one. I create the links with `::symlink` and `::link`, which needs `<unistd.h>`, and compare their results to 0 so a failure to create the link fails the row instead of testing the wrong thing. The program is then given that name. The final byte comparison still reads the real archive path, so for the hard link it shows that writing through the second name did not happen either.

The rest of the work belongs elsewhere. The session code gains a way to set the kept copy aside instead of forgetting it, and leftover removal now covers in-place copies too. The start-up dialog text and the start-up test change with that. The command-line import needs its own refusal with a message containing "was interrupted", and that is what this test pins down: exit status 1, the message, and an unchanged archive, under both link kinds.